DepthSolver exposes all of its state as public fields, so any caller can read or overwrite the tree, options, discount schedule, iteration counter and clock directly. We want that state encapsulated behind the solver itself, so invariants such as discount tables tracking the iteration stay under its control.

In this file, update_factors reads s.dcfr.discount and s.dcfr.strategy_gamma straight off the solver. It looks up the positive and negative discount tables for the last and current iterations, reports an internal_error if they do not cover both, and derives the pos, neg and sum factors. Across the codebase, other code also pokes at fields: restore_clock extends the discount tables and writes iteration and clock by hand, and SequentialWalkWhile flips options.parallel in place. Once DepthSolver's members go private, every direct field access has to become a call to an accessor.

Here the change is mechanical. update_factors only reads, so the const dcfr() accessor is enough, with no setter. The bounds check and the arithmetic stay exactly as they are. The rest of the work is in the callers: tests go through accessors or a test-access header, and mutations go through setters such as set_engine_options and extend_discounts. Existing solver tests should still pass with the same numeric results.